The print preview window can open with its bottom edge and its buttons off the screen. This happens when the main window is larger than the screen, or when the screen is small. The preview should keep the main window's size, at least 640 x 560, but always stand fully on the screen, centred over the main window the way a dialog is.

Today the constructor only calls resize. It uses the main window's size expanded to 640 x 560, or 900 x 800 when there is no parent, and leaves positioning to the window system. Nothing caps that size to the screen, so a main window bigger than the available area, or a small screen, gives a preview whose bottom and buttons sit off screen. I'll add a PlaceOnScreen helper and activate the layout before calling it. The helper takes the screen the main window is on, or the primary screen, and clamps the size to availableGeometry shrunk by the main window's frame margins, so the title bar fits as well. It then centres the frame over the main window, or over the screen area when the main window is hidden, and pushes it inside with a min/max clamp. If there is no screen, it just resizes.

Because I set the position myself, showing the window shouldn't move it again. The frame margins count only when the main window is visible, since its frame geometry is probably meaningless before then. The test should place a main window in several positions and sizes, including one larger than the screen by (200, 300). It should check that the preview's frame sits inside the available area and is centred when it fits. The same test should keep the existing check that an empty printout shows "No pages to preview" with zoom disabled.